A desktop that reaches a print queue over the network cannot get the print server's bidi data or learn why a fetch failed. When the panel asks for an update, the queue's command processor writes the bidi data file, or the connection-error file, into folders on the machine where the queue runs. A remote desktop never sees those folders. It waits out the full timeout and has nothing to show.

The answer to each request should also reach such desktops through the queue's PPD, which they can read. A desktop should get the fetched data or the failure reason under the request's id, and it should still be able to use the last good data later.

Today HandleUpdateCommands builds the fetch request, calls FetchServerData with a reason string, and switches on the result. kWritten and kConnectionError are accepted, and the rest fall through to a refusal. The only record of the outcome is the file in the local folders plus the accept or refuse text. The PPD is the channel both sides share, and the command processor already produces "PPD:" update messages through FormatPpdUpdateMessages and section chunks. So the answer should go into the outcome's messages as PPD updates, next to the file writes that already happen.

I need the fetched text itself, not just the reason, so FetchServerData has to hand it back through a third out-parameter. Probably that signature changes in its own header. I keep the result in a local and switch on it afterwards, so the accept and refuse behaviour stays as it is.

The new PublishServerDataMessages takes the PPD path, the id, a fetched flag and the text or reason, and it is public so tests can drive it directly. It writes two sections. The data section holds the chunked bidi text and is written only on success, so a failure leaves the last good data in place. The answers section is a short list of "id ok" or "id error reason" lines. The previous list is read from the PPD and the new line is merged at the front, but only if that read comes back complete; otherwise the merge starts from empty. PublishedAnswerLine returns an empty line for an unusable id, and then I return no messages at all. When a new section has fewer chunks than before, ClearChunkMessages empties the leftover ones from chunk count + 1 up to UsedChunkEnd, so stale chunks do not linger.

One case needs care. If the fetched text is larger than kMaxPublishedDataBytes, the request gets published as an error that gives the size, rather than bloating the PPD. I still publish the answer line even when the fetch failed.

The tests should check several things. A large, poorly compressing text round-trips through ReadPublishedServerData. An unseen id reads as pending. A failed fetch gives an error whose reason has its newlines flattened, and the previous data stays. A smaller later text replaces the data and shrinks the file, with the answer list ordered newest first. Only the most recent ids are kept. Empty, spaced or multi-line ids produce no messages. The header comment has to describe the published answer.